The host-side wrapper header misdescribes the processing instance. Its comment says the instance is closed when it goes out of scope. In fact the plug-in accepts the deinit call for a processing handle but does not close it: the handle stays registered, and a later attempt to open the same id is refused. Anyone relying on the comment could reuse an id and be surprised. The comment should state what actually happens. The entry-point list macro is also misaligned and should be tidied while the file is open.

The ProcessingInstance comment reads "closed when it goes out of scope." The accurate account is narrower. The destructor calls vyxpDeinitPlugin, and the plug-in answers it for a processing handle without closing anything. The id stays registered, and opening it again is refused. I want the comment to say exactly this: which call is made, that it is accepted, and what state follows. A test writer who opens a processing instance, lets it drop and opens the same id again should find that refusal documented instead of discovering it. I am not changing the behaviour here, only describing it. A fresh id, or a fresh plug-in object as other tests already get from freshPlugin, is the way to start clean. Whether the plug-in should really close processing handles on deinit is a separate question that still needs a look. It is not something to settle inside a comment.

The VYXHOST_ENTRY_POINTS macro has its continuation backslashes aligned to a column that vyxpGetValidModulationFrequency overruns, so that one line sticks out. I am realigning every line to the longest name. The entry list and its order stay exactly as they are, so the generated EntryPoints members and the loader's lookups are unaffected. This is the same formatter-driven cleanup happening in neighbouring test files, such as the rewrapped EXPECT_NE in the loader test.

Since nothing functional changes, the main thing to confirm is that the macro still expands to the same twenty entries with vyxpProcess last and no trailing backslash. A worthwhile follow-up test would pin down the documented behaviour: after a ProcessingInstance for an id is destroyed, initialising a processing instance with that id again is refused. That would keep the comment honest if the plug-in's behaviour ever changes.